Two of the numbered icons that `picture()` returns look wrong. Picture 6 is meant to be a question mark, and picture 18 is meant to stand for a computer. Today they come out as the dialog help button and a network drive. Each number should give an icon that matches what it is meant to show, so the UI reads clearly.

`picture(int number)` maps small integers onto `QStyle` standard icons through a switch. Case 6 returns `SP_DialogHelpButton` and case 18 returns `SP_DriveNetIcon`. The help button glyph differs between styles, and on some it does not look like a plain question mark. The network drive icon suggests a network share, not a machine. The mapping was probably picked by rough likeness. The question-mark meaning is better served by `SP_MessageBoxQuestion`, and the computer meaning by `SP_ComputerIcon`. Both are standard pixmaps, so no custom resources are needed.

I'm only changing those two cases. The other cases, such as 5, 12, 16 and 19, stay as they are, and so does the default branch. I should check where numbers 6 and 18 come from, probably a picture index stored in data, to confirm what they are meant to show. A test could assert that `picture(6)` and `picture(18)` match the style's `SP_MessageBoxQuestion` and `SP_ComputerIcon` icons, for example by comparing `cacheKey` or a rendered pixmap.